When a dormer is being drawn in step 16 and the user moves to the next or previous step, a dormer that fails its geometry check is still left behind. The step advances or goes back anyway, and the drawn lines are lost. Instead, a refused dormer should keep the user in the dormer step with its input open and the lines unchanged, so they can fix it rather than start over.

Today NaechsterSchritt and VerbergeSchrittfenster-then-VorherigerSchritt both hide the step window. Then, when haus.Phase is Schrittfolge::Gauben and a plan view exists, they call m_pEingabeansichten->GaubeUebernehmen, which returns void, and refresh the view. After that they carry on unconditionally with Schrittfolge::Weiter or Zurueck. Because the frame gets no answer from the take-over, it cannot tell a failed check from a success.

The interface now returns bool, and it is false only when the view reports Verweigert. Abgelehnt, where the question was answered No and the input is discarded, still lets the step change, and so does Nichts. In both handlers I keep the update() call and then, on false, call ZeigeSchritt() to bring back the step window I just hid, and return before moving on. Placing the check after the view update keeps the repaint consistent. The placeholder implementations return true, so they keep advancing as before. A test should check three things: a refused dormer leaves the phase unchanged on both Next and Previous, the lines stay as drawn, and the step window is shown again.